The Practice window works differently in the Qt build and the web build. On the web, the page makes the panel itself from the user's number form, speaks its own announcements, and restores the focus by hand when it closes. The conversation core never sees Practice events, so the behaviour cannot be tested alongside the rest. The sheets also need seeds from a real random source. The web page should hand Practice to the core like every other window, seeding it at load. It should show what the core replies and leave focus return to the core.

Today `PageForm1::load` sends an empty `event::Load`. The Practice panel is built by the page when `show::PracticeWindow` arrives. It is given `window.locale`, a callback that turns its text into a `show::Announcement`, and a close callback that focuses `m_practiceReturn`, which was captured from `m_focusBeforeMenu`. The working window and the information window do the same kind of bookkeeping in the page. `chooseItem` stores `m_workingReturn`, the working's close callback focuses it, and closing Form3 renders `show::Focus{"Command5"}` directly. The context menu's callback stores `returnFocus` in `m_workingReturn` and sends the menu's `origin` string as the command's argument. So the core cannot pin down any of this, because the focus decisions and the Practice state live in the page.

The other front end and the effect header show where this is going. `show::PracticeWindow` loses its locale. There are new effects for the whole view (`PracticeShown`, holding a shared view), for focus inside the panel (`PracticeFocus`), for a one-off sentence (`PracticeAnnouncement`) and for a printable sheet (`PrintedSheet`). The conversation tests drive a `PracticeSession` owned by the conversation and compare it with one driven alone. The web page only has to become a thin renderer. `PagePractice` gets a sender for events and a close hook that sends `event::PracticeClosed`, and every Practice effect but the announcement goes through one lazily made `practice()` accessor. I make the panel in the accessor rather than in the `PracticeWindow` handler. `PracticeShown` comes before the window effect, because the view is placed at its content's size, so whichever effect arrives first has to make the panel.

The seed belongs at load, since the session is seeded there and the Qt side packs two 32-bit draws from `std::random_device` into a `uint64_t`. In the browser the matching source is `crypto.getRandomValues` on a two-word `Uint32Array`. Each word comes back through embind as a number. I read it with `as<double>()` and convert to `uint64_t`, which is exact for 32-bit values, then shift the first word up by 32 and OR in the second. `Math.random` would be the easy alternative, but it gives fewer bits and differs from what the Qt build does.

I take focus return out of the page. The `WorkingWindowClosed` and `InfoWindowClosed` events are already sent. The hard-coded `Command5` focus and both `m_workingReturn` exchanges go, and so does `m_practiceReturn`. The core probably answers these closes with a `show::Focus` of its own, and that still needs a look in the conversation. For the core to know where to return, the working command has to carry a control name. From the menu bar that is already `m_focusBeforeMenu`. From the context menu I take `returnFocus`, find its nearest ancestor with `data-name` using `closest`, and send that name, or an empty string when `returnFocus` is null, undefined or has no named ancestor. The `origin` parameter is no longer used. `focusTarget` stays for other uses.

Edge cases: a close before any view has been shown must not crash, and the accessor covers that. Announcements from Practice go through the page's existing announcement region, as before. Printing hands the HTML to the panel. The member declarations for `m_workingReturn` and `m_practiceReturn` and the `PagePractice` constructor signature in the headers also need updating. The `<cstdint>` include is needed for the seed.

A test should pin down that Practice events reach the core's session and that its replies match a session driven alone. After closing, the panel answers nothing, and reopening gives the same session. Closing the working, info and Practice windows should give a focus reply naming the control the user came from.